The tray icon checks what colour the panel behind it is every time the clock's "now" ticks, so it can follow a panel that changes colour on its own. On each tick it asks the windowing system again where the tray icon sits. That costs a round trip to the display server on every tick, even though the icon almost never moves between ticks. The periodic colour check should reuse the place the icon last settled in. A fresh lookup should happen only when the icon's window actually moves or the palette changes.

Right now matchPanel reads m_tray->geometry() itself and then grabs the screen at that rectangle. Everything that calls it pays for that query. One caller is the constructor. Another is the ApplicationPaletteChange branch of eventFilter, and another is look(), which already fetches the geometry into a local place just before calling. The last is the nowChanged handler, which runs matchPanel(true) on every tick once settling() is false. That handler is the costly one. It fires for the life of the app, and each geometry call probably goes to the server, only to return the same rectangle the icon settled in.

My plan is to have matchPanel take the rectangle as an argument instead of fetching it. The header declaration becomes matchPanel(const QRect& place, bool checked = false). Its comment should then say the colour is read at the icon's place on screen. look() passes its place along, so it no longer asks twice. The constructor and the palette-change branch keep asking fresh with m_tray->geometry(). The nowChanged handler passes m_lastPlace, which the settling logic probably fills in when a place holds steady. I need to confirm that, and confirm it is updated on later Move or Show events.

Edge cases come next. If m_lastPlace is still empty, matchPanel's existing isEmpty() check falls back to the palette colour, which is fine. If the place goes stale, a tick grabs the wrong spot until a move restarts settling. A test should check that ticks after settling grab at the stored rectangle without asking for geometry again, and that a move refreshes it.